The shop checker and the CSV exporter need to cope with data files of any size. A damaged file, such as one ending in a single enormous line or in megabytes of broken slots, must not make either tool use memory in proportion to the file, and must not bury the report under thousands of lines.

The checker should name the first twenty damaged records of a file and then give a single count of the rest. The framing of relative, record-sequential and line-sequential files needs to be read the same way everywhere, with each framing problem reported against its record. All of this matters because damaged shops are exactly where these tools get used.

The damage test today sets up a shop by running the generator as a child process. It writes the damaging bytes into place through an fstream, runs the zkcheck binary and expects exit status 1. That covers the basic reports, but it tells me nothing about how the checker behaves on a file that is huge, or damaged in many records. My guess is that the checker and the exporter each frame records in their own way. They probably pull a whole line, or even a whole file, into memory before deciding what it is. A line-sequential file with no CR LF for hundreds of megabytes would then be held in full. A file of endless damaged slots would also produce a report line for every field of every record.

I want one streaming record reader that both tools share. It reads through a fixed buffer of 64 KiB and hands back one record at a time, with its number and its bytes cut or padded to the layout's length. Framing problems are listed separately, each tied to its record number. I prefer this to putting a size cap on the files, because a checker that refuses a large file is no help on a damaged shop. I also prefer it to patching each tool's own framing, because those copies would drift apart. For a line that runs long, the reader keeps only the first record-length bytes and counts the rest, so memory stays bounded however long the line is. The checker gets an entry point that writes to any ostream and returns whether the shop is clean. That lets tests call it in-process and inspect the text. The exporter returns an outcome that says when damaged records were skipped.

The edge cases sit mostly in the framing. A relative slot ends in CR LF for a live record or CR NUL for an empty one, so the empty slot is skipped without a report. Any other marker is reported, and the record is still read. A trailing partial slot, or a partial fixed record, is reported as cut short, with how many bytes it has out of the full count. In line-sequential files, a bare LF, or a final line with no CR LF, is reported. A CR or NUL inside a line is reported. An over-long line is truncated and its full length given. A Ctrl-Z at the very end marks the end of the file and is not read as a line, but a Ctrl-Z before the line ends is just data. The cases I most want covered are a line that ends, or holds a CR, exactly at the buffer boundary, which is why I use lines of 65535 characters.

The report cap applies per file. Twenty damaged records are named one by one, then a final line says how many more are damaged but not named. With the six sound staff records followed by thirty records of blanks, record 26 is the last one named. Record 27 must not appear, and the report must end with the count of ten.

The memory test makes ANALS.DAT sparse, ending in a 256 MiB line, and VEND.DAT sparse at 2 MiB. A forked child sets RLIMIT_AS to its current VmSize plus 64 MiB, then checks and exports both files. It signals each way of failing through a distinct exit code, so a failure in the parent says which step went wrong. A crash or a refused allocation shows up as a signal or a bad status.

I also have to move the damage test to a shop helper that exposes contents, put and path, and to the in-process check. The headers for the reader, the checker, the exporter and the record layouts need to declare what these tests call. Both tools have to be switched over to the shared reader.